In the monthly calendar, holding Shift or Ctrl should change how far the year spinner steps no matter which control has the focus, and it should change back on release. After clicking a spinner arrow, the year box should hold the focus with its year selected. Entering the year box should select its text, so a new year can simply be typed over it.

Monthly::eventFilter already sees events from the weekday headers, the dummy focus catchers and thisYear_. Its FocusIn handling for the dummies is guarded by focusing_. Today nothing there changes the spinner's increment from Shift or Ctrl, and a click on changeByYear_ leaves the focus wherever Qt puts it. I handle the key first, for KeyPress and KeyRelease of Qt::Key_Shift or Qt::Key_Control only. I pass the event's current Shift and Ctrl modifiers to SetYearIncrement, so releasing a key should restore the smaller step. Whether modifiers() still carries the released key on every platform needs a check.

changeByYear_ has to be added to the watched objects in the constructor. On its MouseButtonRelease I move the focus to thisYear_ and call selectAll. A FocusIn on thisYear_ goes through SelectAllText, which should come from the value_label header. Both return false, so the spinner and the box still get their normal behaviour. These checks run before the dummy branch, which they do not touch. The filter only covers watched controls, so a test should press and release Shift and Ctrl on several of them and check the increment. It should also click an arrow and check the focus and the selection.